The Help → About box should tell a user more than where the instrument libraries are. When someone reports a problem, we need the About box to show which program this is (its title should be the product name, Huelink Trimline), which Qt version it is running on, and the full path of the settings file it reads and writes. That is enough to reproduce their setup without asking follow-up questions. The existing guarantee must still hold: naming a library must not load it. The About test should check all of this.

The About test currently builds a MainWindow, finds the "&About" action by walking the window's QAction children, triggers it, and reads the one message a RecordingMessenger caught. It then checks three things. There is a line "<library file>: <location>" for a library on the loader path, one in a directory the program was told about, and one that is nowhere. The marker environment variable is not set, so nothing was loaded. It checks nothing else about the box: not its title, not any version, not the settings file. So the About box could drop those and this test would stay green.

The test also carries its own scaffolding. It has a QTemporaryDir home with QSettings::setPath pointed into it, a local findAction helper, and a hand-written main that constructs Application and calls QTest::qExec. The other UI tests are moving onto shared pieces: uitest.h, WindowProbe, and LUMASERVE_UI_TEST_MAIN. I want this one on the same footing. The window is created as probe.window via std::make_unique<MainWindow>() and the action is found with probe.action. Messages come from probe.messages. The home becomes a ScratchHome that I set up in initTestCase, and whose dir replaces the old m_home.filePath calls. Rolling my own again would mean the settings redirect and application setup could drift from what the other tests use. That matters here in particular, because I am about to assert on the settings path.

For the new checks, the title should equal "Huelink Trimline" exactly. For the version, I compare against qVersion(), the runtime Qt version. That is something the test can know without hard-coding a number. For the settings file, I build a QSettings with IniFormat, UserScope, organisation "NVX" and application "Brightfold-alignment", and require its fileName() to appear in the text. The organisation and application names have to match what the program itself uses, which I still need to confirm in the application setup.

One edge case matters for the settings check. If the scratch home's redirect did not take, the assertion would compare against the real user's config path. The test would then pass or fail depending on the machine, not on the About box. So I first check that settings.fileName() starts with m_home.dir.path(). ScratchHome::setUp probably calls QSettings::setPath into that directory, as the old code did, but the prefix check pins it down instead of relying on that.

I keep the existing guarantees intact. The marker check still runs after the box is shown, and initTestCase still insists that the mark library's directory is on LD_LIBRARY_PATH. Without that the no-loading check would be vacuous. I also bind the one shown message to a local `about`, so that failure messages print its text once rather than re-indexing shown() each time.

The About box implementation itself probably needs to grow the title, the Qt version and the settings path next to the library list, if it does not already have them; I still need to look at MainWindow's about handler. The includes also shrink, because the shared header presumably brings in QtTest, QDir, QSettings and MainWindow. QLibrary stays for the test that loads the marking library directly.